When a cue sheet writes an INDEX time inside quotes, or leaves trailing spaces after it, rewriting the sheet for a new bin must keep that text as it was. Only the time digits may change. Nothing pins this down today. A writer that rebuilds the whole line would drop the quotes or the spacing and quietly reformat a user's sheet.

The cue writer's contract, as I want to record it, is that times are replaced character for character. Whatever surrounds a time stays put: quotes, spacing, the CRLF endings. Existing tests cover quoted file names and missing data files, but nothing feeds the writer a quoted time. I still need to check how writeCue finds the time on an INDEX line. If it tokenizes on whitespace, a quoted token like "10:00:00" might not be recognized as a time. It might also be rewritten without its quotes. So the test has to prove the quotes survive.

I'll add a track 02 to the shared header with INDEX 00 and INDEX 01 both quoted, and a trailing space after the second. First I check that FileIso parses the sheet with no error and that writeCue to out.bin succeeds. Then I require the exact two-line run, quotes, space and CRLF included, in out.cue. On failure the test prints the sheet so the mismatch is visible.